The compose-window test for pressing Enter in the To row does more than it claims. It types a name, sends a key-down as well as the Enter character, and checks the text afterwards. So it does not cleanly prove that the Enter character alone posts the check-names command. It should test only that.

Right now the test sets the To row text to "bob" and sends both WM_KEYDOWN with VK_RETURN and WM_CHAR '\r'. It then asserts that the caption is still "bob" and peeks for a posted WM_COMMAND carrying IDM_CHECK_TO_NAMES. With two Enter messages going in, I can't tell which one produces the posted command. If the key-down path also posts something, PeekMessage only removes the first match, which could hide a duplicate or the wrong trigger. The caption check concerns how the edit control treats the text, which this test is not about.

I'll cut the test down to the one behaviour its name describes. It should send only the WM_CHAR carriage return to the To row, then assert that a WM_COMMAND with IDM_CHECK_TO_NAMES was posted to the window. The prefill part stays as it is: the draft opens with currentRow on RowBody, and then the test pumps messages. I'm not deleting coverage for text preservation outright. If that behaviour matters, it probably belongs in its own test, and I still need to look for whether one exists.